Texts the SSH server controls reach the operator's terminal raw and unbounded. These include signal names and messages, rejection reasons, algorithm lists, and libssh error texts that quote them, and a hostile server can write control sequences this way. Every such text should be shown escaped and capped in length.

Today exitOutcome formats the signal name and the signalMessage straight into "Process exited with status … from signal … . Reason was: …". Elsewhere, the client hands ssh_get_error text unchanged into errors: in mapAuth, when no host key arrives, in requestExec, and when ssh_channel_new fails. libssh often quotes what the server sent, so any byte the server chooses can reach the terminal. The header gains a note that all server-written text passes through base::displayText. It also gains libsshCause, a generic cause for libssh text that escapes and caps it, placed beside handshakeCause and channelOpenCause. That lets every ssh_get_error call site go through one function instead of each escaping on its own.

handshakeCause's parsing also needs care. The server's algorithm list may itself contain "]". So I anchor on ": server [", take the last "], client [" with rfind and the last "]", and rely on our own list never containing that separator. A test should feed a signal message with an escape byte and check the output is escaped. It should also give a server list with brackets and an overlong libssh text and check that the result is escaped and capped.